The file-list widget's model is only checked through what the tests assert about its output. A model that breaks Qt's item-model rules during reads, sorting or checking could still pass. Every fixture that builds the list should catch such violations and fail at once.

Today the fixture makes a TVelCheckFiles, sizes it, and lets the tests drive reads, sorts and checks, asserting only on visible results such as checked lines or order. Nothing watches the model's signals and its rowCount, index and parent answers for consistency. A wrong begin/end insert pairing or a bad parent index during a sort would probably slip through. Qt already ships QAbstractItemModelTester for this. I attach one to list->model() in SetUp with Fatal reporting, so a violation aborts right where it happens. Hand-written invariant checks would cover less and would need their own upkeep.

Order matters. In TearDown the tester has to be reset before the list, or it would outlive the model it watches. The other fixtures that build the list, the sorted files view and the tree one, need the same tester, created before MakeTree or before records are loaded. No new assertions are needed, because the existing tests now run under the checker.